When one setting in the stored configuration row is bad, for example a "tiempo" that is not a whole number, loading stops at that column with an error box. Every setting after it, and all the colours, silently stay at their defaults even when they are fine. Out-of-range numbers and colour names that mean nothing are accepted as they are. Instead, each bad setting should fall back to its own default while every good one still takes effect. The user should be told once, as information rather than an error, which settings were ignored and what they contained.

Right now SettingsTable::load reads the row column by column, and wholeNumber throws an AppError with "'…' no es un valor entero válido" as soon as one integer does not parse. Everything later in load is skipped, so nummaxabrir keeps its default 2 even when the table says 8. The colours are never read either, so they stay at the defaults. loadColours builds a fresh ColourScheme and copies whatever text is stored, valid or not. Numbers are never range-checked, so a negative tiempo or an orden outside its choices goes straight into the cache.

I want each column to be judged on its own. I will replace wholeNumber with a reader that writes into the cache field only when the trimmed text parses and sits within bounds: tiempo and nummaxabrir from 0 upward, orden from 0 to 2, grupo from -1 upward. Otherwise the field keeps the value already in the cache, which is its default, and the column plus its raw text goes onto a list. Colours get the same treatment: ColourText::fromText has to accept the text, and loadColours fills a scheme passed in so rejected entries keep their defaults. Both functions return the list rather than throwing, and the caller in TMD probably gathers the colour list first and the settings list after, then shows a single Information box. I'd rather collect than throw per column so the user sees one message, not a cascade. An empty or NULL column gives empty text, which fails to parse and is reported as «». The real constructor and the caller's ordering still need a look.

The test should store tiempo "-5", a null orden, grupo "dos", an unknown ColorTitulo and a valid ColorBoton next to good values. It should expect no error box and exactly one information message listing ColorTitulo, tiempo, orden and grupo in that order. It should also check that navegadordefecto, nummaxabrir 8 and clRed survive, and that tiempo is 300, orden and grupo are 0, and ColorTitulo is clBlue.